The "where am I running from" lookup and "make this relative path absolute" logic is copied across the desktop program, the main window, the console tool, the general-file helpers and the audio decoder, each with its own fallback. They should share one documented behaviour, including when the current folder has been removed or cannot be read.

Today each caller asks std::filesystem for the current path with an error_code. The main window and the console tool each keep a private CurrentFolder that falls back to ".". The desktop program builds its work folder the same way inline and has its own AbsolutePath. GneGetFolder shows kGneErrorNoCurrentDirectory on failure. LocalFileUrl uses std::filesystem::absolute and keeps the path as given when that fails. The rules are the same, but they are written out six times. I want them declared once, next to FolderOfPath, so each caller can drop its <filesystem> include. Callers that need to tell failure apart, like GneGetFolder, get an optional. Callers that just want a folder get the "." fallback. AbsolutePath returns an empty or absolute path unchanged, joins a relative one onto the current folder with JoinPath, and returns the path unchanged if the folder cannot be found.

I build the lookup on getcwd. I start with a 256-byte buffer and double it while errno is ERANGE. Any other error, such as a removed folder or an unreadable parent, gives nothing. The test should check three things. First, the lookup matches fs::current_path. Second, AbsolutePath joins relative paths and leaves absolute and empty ones alone. Third, after entering a folder and then rmdir-ing it, the lookup gives nothing, CurrentFolder gives ".", and a relative path stays relative. The test must restore the original folder afterwards.